When a report's rows cannot be read, the print only shows the generic "Erro ao Iniciar a Impressão!" message, and the underlying storage error is swallowed. The user should also see that storage error, with its statement and routine, the way every other storage error reaches them.

Today PEStartPrintJob catches any std::exception thrown while running the layout's queries or building the document, and returns 0. The caller sees only a failed start and shows StartPrintErrorMessage. The real cause is discarded, for example a platform::db::Error saying "no such table" along with its statement and routine. The engine's interface returns plain ints, so it has no way to hand that error back. I'll keep the int contract and store the thrown exception on the Job as a std::exception_ptr. A new PEStartError(job) call then lets the caller fetch it, and it returns null for an unknown job. I'm not letting the exception escape PEStartPrintJob, because the print sequence relies on every step returning so it can skip to the close. Each start must clear the stored error before its early returns, so a stale error from an earlier start never lingers.

On the caller side, EngineCalls gains a startError hook, and runJob rethrows the stored error inside ui::Guarded right after the start message. That way it is displayed exactly as other run-time errors are. A test should check that a failing query runner leaves PEStartError holding the db::Error intact, with its statement and routine. PEStartError on the job after it is closed should return null. A full print should show two messages, the second marked Critical, leave no previews, and still close the job.